A band compressor that has been prepared again behaves differently from a new one given the same settings. Amount and ratio values left over from before prepare carry into the reset state. Every prepared band should sound identical whatever its history, so that re-preparing gives results that can be repeated.

Today prepare recomputes feedbackRate and the tracker smoothing for the new sample rate, prepares the detector delay line and then calls reset(). It never touches amountDb, amountFraction or ratio, so they keep whatever was last set. I suspect the setters compare the incoming value with the stored one and only rewrite the dependent state when it changes. If so, setting the same amount after a re-prepare is skipped and the state that reset() just cleared stays as it is, while a new compressor would rebuild it. That is how history leaks through prepare.

The fix is to put those three fields back to their never-set values (0, 0 and 1) before reset(), rather than reapplying the old values inside prepare. The next caller-driven set then takes the same path it takes in a new instance. I still need to confirm that the constructor defaults match these values. A test should prepare one compressor, set an amount and ratio, re-prepare it and set the same values again, then check that its output matches a new compressor prepared once.